Opening an animated GIF in the picture viewer shows only a frozen picture. The viewer should play the animation the way other image viewers do, and it should keep playing when the user zooms in or out or uses Fit in Window. When the user opens another picture or closes the viewer, the animation should stop. Some users will want still pictures only, so playback needs to be a setting in the Extras options. It should be on by default and named "Animated GIFs", next to the other viewer switches.

Right now frmScroll::pictureArrived hands Picture1.image to InnerPict and stops there. For a GIF that image is the first frame and nothing more. ZoomIn and fitToWindow each rebuild the surface from Picture1.image again, deliberately, so that repeated zooming never blurs the picture. Because of that, anything that swapped frames straight onto the surface would be thrown away at the next zoom step.

I plan to put the frame timing in a separate GifPlayer object that frmScroll owns, created in the constructor next to PictureRequests. Play takes the path, the still's size, and a callback for each frame. The form keeps the most recent frame in frame_ and shows it. I'll add a helper, onSurface(), that returns frame_ while an animation runs and Picture1.image otherwise. ZoomIn and fitToWindow will both switch to it, so zooming shows the current frame instead of jumping back to frame one. The other approach I considered was to keep writing frames into Picture1.image. I'm rejecting it because Picture1 is the picture as loaded, and other code probably depends on it staying the first frame. The still remains on screen until the player starts sending frames, so nothing looks blank while it decodes.

Stopping matters as much as starting. Loadimage will call stopAnimation before it requests the next picture, and Form_Unload will call it before releasing the form. stopAnimation also clears frame_. Otherwise onSurface could return a frame from the old GIF after a new picture arrives, or a late callback could overwrite the new still. Playback only begins when the answer's info.type is PictureType::Gif and the switch is on. If the read fails, answer.picture is empty, the gif flag is false, and no playback starts. A single-frame GIF still gets passed to the player, so the player has to cope with that case.

The switch becomes Keys::AnimatedGifs, labelled "Animated GIFs" and on by default. I'll list it under Viewer in Extras::Switches and add it to the settings test's table of rows. Like keysOn_ and fitOn_, it is read once when the viewer opens. I'll expose Animation() so tests can see the player. For test data, I'll split the GIF coder so animatedGifFile can build multi-frame files with a NETSCAPE loop block and one delay for every frame. The tests should pin down a few things. Frames should arrive and change the surface. Zooming should keep the current frame. Loading another picture or unloading the form should stop playback and clear the frame. With the switch off, only the still should be shown.